A form file can currently set PixelsPerInch to anything. A tiny value such as 3 makes the form scale itself to an absurd size when it loads on a normal screen. Zero or a negative value is silently ignored, so the form is never scaled. A form file should only be able to give a density from 24 to 768 (scale 0.25 to 8). Any other value should fail with EInvalidOperation, with a message that names the value and the allowed range.

Today SetPixelsPerInch stores whatever it is given. Loaded guards only with FPixelsPerInch > 0 before calling ChangeScale(ScreenPPI, FPixelsPerInch), so a stored 3 scales everything by the screen density divided by 3. A zero or negative stored value just skips scaling without complaint. ScaleForPPI has the same kind of guard on both NewPPI and FPixelsPerInch. The cause is that nothing checks the value when it comes in. So I'll move SetPixelsPerInch out of line and have it throw EInvalidOperation for anything below DefaultPixelsPerInch / 4 or above MaxPixelsPerInch. The message will read "PixelsPerInch N is not a density from 24 to 768". Checking at the setter rather than in Loaded means a bad file fails while it is being read, before anything has been scaled. With the setter enforcing the range, the FPixelsPerInch checks in Loaded and ScaleForPPI become redundant, and I can drop them.

NewPPI in ScaleForPPI comes from the window system at run time, not from a file. So an out-of-range value there should be ignored quietly with the same bounds, not thrown. The header comment on PixelsPerInch needs to state the range and the exception. The test should feed 3, 0, -96 and 769 through a form file and expect the range message for each. It should also check that the error names "property PixelsPerInch"; that context probably comes from the reader wrapping the exception, and I still need to confirm that.